Matching one list of face templates against another (ZEVA_MatchMultipleFaces) is slower than it should be on AVX-512 machines. For every tile of rows, the block matcher copies each row's descriptor into a scratch buffer before multiplying, even when those rows are already consecutive records of the caller's list. That copying is pure overhead in the common list-against-list case. List matching should read such rows where they lie. Results must stay bit-for-bit identical to pairwise matching on every CPU form. Rows handed over as scattered pointers, such as a feed's faces against a tracker's records, must keep working.

Today MatchTemplateBlock walks the rows in tiles of kRows512, kRows256 or 4, depending on the form. For each tile it memcpy's every row's descriptor into scratch.rows, kLength floats apart. Then, for each column panel, it calls Panel512, Panel256 or the scalar path on that scratch copy. Tile512 broadcasts a[r * kLength + i] for each row, so the only reason for the copy is to give the kernel rows at a fixed kLength stride. In a list match the row pointers come from one array of ZEVA_FaceTemplate2. Consecutive rows are then already a fixed distance apart: one record's size, which is more than kLength because the record also holds other fields such as the version. So the copy buys nothing there.

My plan is to make the row stride a template parameter S of Tile512 and Panel512. For the scratch case it is instantiated with kLength. For the in-place case it is instantiated with a record's size in floats, sizeof(ZEVA_FaceTemplate2) / sizeof(float). I will add a static_assert that the record divides into whole floats, because otherwise stepping by a float count from one descriptor would not land on the next record's descriptor. A runtime stride argument would also work. Keeping it compile-time, though, lets the unrolled row loop fold every r * S offset into a constant displacement, just as it does now with kLength. The cost is that the twelve-way switch is instantiated twice.

Detection happens per tile: the tile counts as in a list if rows[r0 + r] == rows[r0] + r for every r in the tile. Pointer arithmetic on the record type guarantees the right spacing. A tile of one row is trivially in a list. A tile that is contiguous in reverse order, or with gaps, falls back to the copy. Different tiles of one call may take different paths, which is fine because each tile is self-contained. The pointer passed is rows[r0]->descriptor. The descriptor sits at the same offset in every record, so adding S floats per row reaches the right data. The loads are broadcasts (_mm512_set1_ps), so the descriptor's alignment inside the record does not matter.

I only enable this for Form::kAvx512. The AVX2 and scalar kernels still hard-code a kLength stride, and for those forms the flag starts false so the memcpy stays. Extending them would be the same exercise, but I keep this step small. The arithmetic per row and column is unchanged; only the address of a[...] differs. So the in-place results should remain bit-identical to the copied path and to pairwise matching.

For tests, the existing list-match test across forms, sizes and thread splits should now exercise the in-place path. What is missing is a test that feeds MatchTemplateBlock scattered pointers: rows taken every second record in reverse, columns reversed with a step. It should run for nRows of 1, 5 and 15, on every MatcherForm, with an output stride wider than the column count, and compare each cell with memcmp against the pairwise result. That pins down the fallback detection, including the one-row tile where "in a list" is always true even for a scattered pointer. Odd records, such as a different version or a large value at a descriptor's start, should stay in the data.

Separately, the benchmark currently calls ZEVA_Initialize and ZEVA_Finalize inside each case. Start-up work that runs in the background, probably the detector's warm-up, can then overlap the measurements. I will start the library once in a custom main, wait briefly before running the cases, and finalize at the end. That way the gain from skipping the copy is measured without that noise.